When a large Markdown file holds raw HTML that is well-formed, it is parsed by the XML parser a run at a time. The output can then differ from what the same file gives when read whole. The cleaning may unwrap an element written in raw HTML, such as a font tag. If a run ends inside that element or right after it, the text it held no longer joins the text beside it. Reading in runs should give the same nodes and the same reports as reading whole. Run sizes should still not grow with the file.

Today splitBody chooses where a run may end by scanning the mark-up. After an end tag it allows a cut, and after any self-closing tag other than br it also allows one. It counts open elements that may not be split by asking dividable for the tag name. None of this knows which bytes came from raw HTML in the manuscript. The body filter, though, may unwrap exactly those elements. Read whole, an unwrapped element's text merges with its neighbours. Cut at its end tag or inside it, that text is cleaned in a separate run, and the result differs. The existing runs test only covers the HTML5 path, where XML cannot read the file, so this case went unnoticed.

I plan to pass splitBody the raw byte ranges, in order, and look them up with a binary search. The lookup compares an offset against the ranges' ends, so it relies on the ranges being sorted and not overlapping. An element whose start tag lies in a raw range is marked whole when it opens. At its close the undividable count is lowered from that mark rather than from the tag name again, so the two stay paired. A cut is also refused right after a raw end tag or a raw self-closing tag. The other way would be to clean each run and then stitch text across run boundaries. That would be more work and harder to keep in step with the whole-file result. Refusing the cut in the first place keeps each run's output identical to the whole read.

The DOM side documents setUnvouchedRanges as the way these ranges arrive. I still need to check that the reader passes the same ranges down to splitBody on every path. The element that needs care is mark-up other than the manuscript's own, such as a Markdown emphasis. It is not raw, so a cut may still fall after it, and runs must stay bounded.

In the test I rename htmlFiveRoadReadInRuns to rawHtmlReadInRuns, since it now covers both parsers. I also reword its comment. I add two rows that are well-formed. One is a Markdown paragraph that mixes a raw font element with *c*. The other is a raw p paragraph with font and em. Both must match the whole read, and the Markdown paragraph must keep run sizes flat.